A streamer can be re-entered while it is catching up to a clock. When it emits pin output during its own advance, the pin logic may ask streamers to bring themselves up to date, and that request can land back on the same streamer partway through its update. The same loop can also start from the FIFO sync callback. The result is nested, interleaved processing of one streamer's state, which can corrupt timing or output. Every path that brings a streamer up to date should ignore a nested request for the same streamer and finish the outer update cleanly.

Right now every public entry point on Streamer (command, setFrequency, setDacs, setColor, getxacc, reset) and the FIFO sync lambda set up in the constructor call m_impl->advance directly. Streamer::advance is only a thin forward to Impl::advance. So nothing stops Impl::advance from running inside itself. While it emits, it drives the pins. The pins can probably pull other streamers up to date, and that includes this one, so we re-enter advance while `now`, the pending-command state and the phase are half updated.

I want one gate that all callers go through. I'm adding an `advancing` flag to Impl next to `now`. Streamer::advance returns at once if the flag is set. Otherwise it sets the flag, runs Impl::advance and clears the flag. Then I send every internal caller through Streamer::advance and not m.advance, the sync lambda included. If even one path skipped the gate, re-entry could still happen there. I put the gate in the outer Streamer method and not inside Impl::advance because the outer method is what the lambda and the entry points will all share. It also keeps Impl::advance as a plain worker that can assume it isn't re-entered.

Returning early is fine. A nested caller only wants the streamer to be at least as far as its clock. The outer call is already heading to a target and will get there. The nested caller may see state that is slightly behind, but that is better than corrupted state. reset needs extra care: it replaces m_impl with a new Impl. So the advance has to happen before the Impl reference is taken and before the swap. Otherwise the flag would live on an object that is about to be destroyed. The new Impl starts with the flag false. I'm not handling exceptions inside Impl::advance. If one escaped, the flag would stay set. I'll check whether anything there can throw. A scope guard would cover that if it can.

For tests, I want a setup where a streamer's emit sets a pin, and a pin listener then calls advance on that same streamer. The test should check that the outer advance reaches its target clock, that output matches the non-reentrant case, and that there is no recursion. A second test should do the same through the FIFO sync path. A third should call reset during normal operation to show later commands still advance.